Restoring a text from a preserve file trusts that file's header too much. A damaged or hand-edited preserve file can be empty, have no header, give a negative or absurdly large line count, hold fewer lines than it claims, carry a name with "../" and control bytes, or contain a line longer than the editor allows. Restoring such a file should still open cleanly. It should keep only the lines actually present, and it should write back only into the working directory under the name's last component. Afterwards the preserve file should be removed as usual.

Opening a FileText with the restore flag reads a header line, a name and a tab-separated line count, then the saved lines. I still need to check how much of that header the restore code takes at face value. The risky cases are a count that is negative or overflows a long, a count larger than the lines that follow, a missing tab or newline, and a name that climbs out of the directory. A line beyond String::kMaxLength is risky too, since the edit code now refuses to grow a line past that limit. The name is the one that matters most. A relative path like "../../up/c.txt" must not send a later store() outside the working directory, so I keep only its last component, "c.txt".

The test should pin down the outcome for each damaged input rather than any one parsing strategy. It checks that activate() succeeds, the restored name, and that nLines() counts only the lines really present. A negative count gives no lines, an overflowing count still yields the two lines there, and an overlong line comes back as a single line. When the restored text is locked, store() has to succeed. After deActivate() the preserve file must be gone. Across all the cases, nothing may appear at ../up/c.txt, and c.txt must exist in the working directory. Each assertion on the restored text carries the first 40 bytes of the input so a failure names its case.